The check in the long-names QR-bill rendering test, that every drawn text touching a column stays inside it, puts a gtest assertion under a bare if inside a bare for. Some compilers can flag that as an ambiguous else. The test should read and build cleanly. This matters more now that the drawn texts also include the QR-bill's own texts.

In LongNamesFlowWithoutOverprintOrAreRefused, the loop walks p.texts. For each text whose device rectangle intersects the column, it expects column.Contains(t.device). Neither the for nor the if has braces. EXPECT_TRUE expands to an if/else statement of its own, so an unbraced if around it is the usual case where compilers warn about a dangling else. The code behaves correctly today, but the warning is noise, and under warnings-as-errors it could break the build. GetDrawnTexts now also returns the texts the QR-bill draws, so this loop carries real weight.

I add braces to both the for body and the if body. This is the simplest fix. Disabling the warning would hide other cases, and restructuring the assertion would change nothing about what it checks. The assertion, its message through Utf8(t.text), and the surrounding EXPECT_GE and EXPECT_EQ on the bands stay as they are. The test already checks what it should, and only its form changes.